The compute tests repeat the same sequence at every dispatch: get a command buffer and a compute encoder from the setup's queue, set the pipeline, bind and dispatch, end encoding, commit, wait. That happens five times across three tests, twice as an identical pair that differs only in the device and output buffer. The copies make the tests hard to read and easy to let drift apart. I want one shared way to run a single kernel dispatch to completion, so each test states only its bindings and grid. All existing assertions must keep passing unchanged.

Each dispatch in these tests is open-coded. `UngleicheGruppenEndenAmRaster` builds and runs the same 10×3 dispatch with groups of 4×2 twice: once on setup `a` and once on setup `b`, with only the buffer and setup differing. `BarriereHaeltDieGruppeZusammen` already has a local lambda that does the full command-buffer dance and returns the buffer. `SpeichermodusUndPufferLimits` spells it out twice more. Besides the setup and the kernel index, only the bindings and the dispatch call vary between these copies. Queue and pipeline come from the setup and the kernel index, `endEncoding`, `commit` and `waitUntilCompleted` are always the same, and the result is always the command buffer, which the test then queries for `status()` and `error()`.

The natural home for the shared part is `Aufbau`. It owns `q` and the `pipeline` array, so a member taking a kernel index and a callback can do everything else. The callback receives the `RechenKodierer&`, does the setBuffer/setBytes/dispatch calls, and the member returns the `Ref<Befehlspuffer>` after waiting. A free function would need the setup passed in anyway. I'll take a `std::function` rather than a template parameter. These are tests, the call cost doesn't matter, and it keeps the member a plain declaration. That means including `<functional>`.

The order of calls stays the same as today. The pipeline is set first, then the test's bindings and dispatch, then end, commit and wait. So whatever the library checks at commit or execution time sees the same state as before.

Some details need care. In the first test, both setups need the same bindings with a different buffer. I'll write a small factory lambda that takes a `Puffer&` and returns the encoding lambda. It captures `breite` and the buffer by reference. That is fine because the returned lambda is consumed inside the same full expression that calls the setup, and `breite` lives for the whole test. For the unbound-buffer case in `SpeichermodusUndPufferLimits`, the callback simply doesn't call `setBuffer` for index 0. The test depends on that omission, so the helper must not bind anything on its own. The threadgroup-memory branch in the barrier test stays inside its own lambda, which now just forwards to the setup with the chosen kernel. The dispatch asking for 257 threads per group also stays as written, since it is meant to exceed the pipeline's limit.

Alongside this, the library itself is getting a tidier way to take an extra reference (`Ref::dazu` instead of `behalten()` followed by the adopting constructor) and a `kodiererSchliessen` on the command buffer that `endEncoding` calls. Neither changes what the tests observe. Taking and dropping references should be equivalent, and ending the encoder still closes it once. The tests call only public encoder and buffer methods, so nothing in them has to follow those library changes.

No test gains or loses an assertion. The checks stay the same: Completed on setup `a`, Error on setup `b` with "ungleiche" in the message, the barrier kernel completing, and the error texts "Puffer-Index 0 nicht gebunden" and "Pipeline-Limit". If they all still pass, the helper reproduces the old sequences faithfully. The `b.g->supportsFamily(1004)` expectations between the two runs stay where they are, so the second dispatch still runs against setup `b`'s own queue and pipeline.